In the benchmark's "at load" rows, the start-to-notification comparison is lopsided. The library side starts "true" from a 64-byte bytes object, so it writes an inputs file and passes it to "true" as an argument. The raw side just spawns a bare "true", so it writes nothing and skips the locale read that GNU true does when given an argument. The raw side should do the same work as the library: write the same number of bytes into a file, run "true" with that file, wait on its pidfd and reap it. The row's label should also say that the raw side now includes the write.

There are two places that time a raw "true" against the library's start-to-notification. RowStartToNotification handles both cases. For a data-file object it runs "true" with that file. For a bytes object it first writes cbBytes into g_strDir + "/rawinputs" with O_EXCL, then spawns "true" with that path, opens a pidfd, waits on it, calls waitpid, records the time, closes the pidfd and unlinks the file. RowsAtLoad uses BytesObject(64) for its library side, but its raw side spawns "true" with no argument and no file. That side misses the file write and the argument-triggered locale cost, which the existing comment puts at about a millisecond. So the "at load" note row understates the raw cost and flatters the raw side relative to the library.

I want one place to define what a raw round is, not two copies that can drift apart again. I'll add a static helper, RawTrueToEnd. It takes the file path plus an optional byte buffer and length. When the buffer is given, it writes the bytes into a fresh file before spawning. It then runs "true" with the path, waits on the pidfd and reaps the child. It measures the elapsed nanoseconds, and only afterwards does it close the pidfd and, if it wrote the file, unlink it. Keeping the close and unlink outside the timed span matches how RowStartToNotification measures today. I could have patched RowsAtLoad inline with its own write-and-spawn block, but that would leave the same logic in two places.

RowStartToNotification then becomes a simple branch. A data-file object passes pszDataFile with no bytes. A bytes object passes sRaw and vBytes. Its argument array disappears, since the helper builds its own. One small behavioural shift is worth noting. The old code called unlink on sRaw even in the data-file case, on a file it had never created, which was a harmless no-op. The helper only unlinks when it wrote the file, so it can never remove the caller's data file.

In RowsAtLoad, the bare apszTrue array gives way to the same sRaw path and a 64-byte buffer. Its size matches BytesObject(64), and sizeof keeps the written length in step with the buffer. The buffer is initialised as {'z'}, so only its first byte is 'z' and the rest are zero. That doesn't matter, because the cost being matched is the write of that many bytes, not their values. The row's label changes from "spawn+pidfd" to "write+spawn+pidfd" so that published numbers say what the raw side now includes. The other two at-load rows, start and end, keep their tail-based raw sides.

There are a couple of edge cases. Because the write uses O_EXCL, a rawinputs file left over from an earlier round would make open fail. The helper then prints "cannot write" and still times the spawn, which is the existing behaviour carried over. Since each round unlinks before the next begins, this should only show up after a crash. Both rows use the same rawinputs name, but they run one after the other, so they shouldn't collide.

To check the change, I'd run the benchmark and confirm that no rawinputs file remains in g_strDir afterwards. A data-file row's file should still exist after its rounds. The at-load note row should carry the new label, and its raw figure should now sit near the bytes-object row's raw figure rather than well below it.